The main window tells the operator too little and does not fit everywhere. The status text turns red only when a write fails, so "No answer", "Serial open failed" or "Disconnected" still read green, and nothing says why the port would not open or how old the values are. There is no way to watch the link's traffic (wanted on Ctrl+L and a "Link" button), record the pages to CSV ("Rec"), see the Home values over time (Ctrl+T, "Trends") or view the fault records on screen ("Records"). On screens smaller than 1400 x 900 plus the window frame, the window runs off the edge.

Today `slotKelvaneComTimer` copies the status text into `statusText_label` and picks one of two styles. The text is red only if it starts with "Setting failed" and green otherwise. So a dead link ("No answer", "Serial open failed") looks as healthy as a working one. `fixMainWindowFrame` removes the maximise button and fixes the form's size whatever the screen is. The refresh timer just restarts itself from `msUntilNextPass()`. No hook runs after a page pass, so a recorder, a trend sampler or an age-of-values tooltip has nowhere to attach.

For the colours I will swap the boolean for a three-way look: healthy, degraded and failure. A free function `statusLook` maps the text to it. "Setting failed…", "No answer" and "Serial open failed" become failures. "Disconnected" is degraded and shows amber, because nothing is being read but nothing has gone wrong either. The style is still only reapplied when the look changes, as before. The tooltip needs to be updated too. When the port failed to open it carries the reason from `readLinkProblem`. Otherwise it shows `valuesAgeText()` from the page refresh, so the operator can see how stale the numbers are.

To detect a finished pass I compare `msUntilNextPass()` before and after `slotRefeshParaTimer`. If the wait grew, or was zero before, a pass ran. I prefer this over adding a signal to the page refresh because it keeps the change local, although it is an inference about how that counter behaves and the tests must confirm it. After a pass, `afterPagePass` updates the tooltip and takes a trend sample. It samples only when the Home tab is current and the Home block's landing count (`blockLandings(2)`) has moved since the last sample, so repeated passes with no new read of the Home values add no points. It then hands the pass to the recorder if one is running. If `recordPass` fails, for example on a full disk, recording stops and a window-modal warning opens with `open()`, which returns at once, so the pages keep refreshing behind it. The elapsed time goes on the button as h:mm:ss.

The new controls are `QToolButton`s on purpose. Every `QPushButton` on the form is routed to the command dispatcher, and a push button would be caught by that wiring. The "Link" and "Rec" buttons go in the heading strip. "Trends" goes on the Home tab and "Records" on the Fault tab, styled to match the form's red buttons. The link monitor, trend and fault-records windows are top-level, created on first use and then raised on later requests. The link monitor holds `m_worker`, so in the destructor I delete those windows after `stopLink()` but before deleting the worker.

For small screens, `fixMainWindowFrame` gets an overload that takes the available rectangle. Before the window is shown the real frame is unknown, so I allow 16 x 40 for it and ask the form to `fitInto` what remains. The size is fixed afterwards, as before. The one-argument form uses the window's screen, falls back to the primary screen, and if neither exists uses the full form size plus that allowance. The header comment must now describe the scrolling case. The header also needs the new members, the public `StatusLook` enum and the accessors.

Tests should pin down several things. On a large enough area (1920 x 1040, and exactly 1416 x 940) nothing scrolls and the window stays 1400 x 900 even when maximised. Smaller areas scroll, keep the footer controls in view, and leave the parameter fields in the same search order. The status colours must follow each text. An open failure must show its reason in the tooltip. The link monitor must show the traffic. Recording must write only fresh passes and must stop cleanly on a write error. Trends must add samples only while Home is shown and its values arrive.